Today the main window throws away edited birth data without warning. Closing the window, opening a chart, restoring the defaults or starting the program with files all replace the name, date, time, start sign or place, and nothing asks first. The File menu also has Save As but no plain Save, and none of the common shortcuts. The window forgets its size and position between runs.

Wanted: a Save / Discard / Cancel question whenever changed birth data would be lost. Files named on the command line should open as File > Open does. There should be a plain Save, and the window should come back where it was left.

Right now the main window keeps no record of what the birth data looked like when they were last saved or read. OpenClick calls FFiles->Open() directly, and RestoreSettings1Click calls FFiles->RestoreOptions() directly, so either one overwrites whatever the user typed. There is no closeEvent override, so closing the window loses edits without a word. FormShow restores the options file by going through RestoreSettings1Click, which is convenient for that menu entry but means start-up shares its path.

I'll keep a snapshot, FSavedBirthData, of type ReleaseSettings. BirthDataChanged compares only the name, date, time, start sign and place against that snapshot, not every control, because these are the fields a chart file carries. ConfirmDiscardChanges returns true at once when nothing changed. Otherwise it asks Save, Discard or Cancel, and its Save goes through SaveUserData, so Save follows the same first-time file-name prompt as the new File > Save. MarkBirthDataSaved resets the snapshot. It is called when the presenter emits a new ChartSaved signal, after Restored, and when some other window has put a chart's data into the controls. One question per batch is enough, so OpenFiles asks once before its loop and not once per path. Tracking a dirty flag through change signals on each control would be the other route, but it is fragile whenever the program writes the controls itself. Comparing values also treats "edited back to the original" as unchanged.

FormShow now has to call FFiles->RestoreOptions() directly. If it still went through RestoreSettings1Click, start-up could stop on the new question. The snapshot at start-up holds the values shown then, so nothing counts as changed yet.

For files passed on the command line, OpenFiles checks each suffix. An .aaf file goes to an import callback if one was set through SetAafImport. A path that is not a file, or an .aaf file with no importer, gets a message in the error box. Anything else goes to a new FFiles->OpenFile(path), which behaves as Open does with the chosen file. While I'm in the menus I'll add the SaveFile action and the usual shortcuts. I'll also reword the sign-name accelerators, which probably shouldn't collide with the other View items. PlaceWindow restores the last size and position; on the first run it sizes the window to fit the inputs and a full list line, centred. closeEvent saves the geometry only once the question has been answered.

The existing OptionsFile tests change birth data and then trigger RestoreDefaults, so they would now hit the question. The fixture should call MarkBirthDataSaved. The save-then-restore test should intercept the box, click Discard, and expect exactly one dialog. The test that saves through the menu should mark the data saved before it restores. I'll also want tests that Cancel leaves the controls as they were, that Save goes through the file save path, and that a missing file or an .aaf file with no importer produces the error box.